The run checker's quick sort test assumes the sort pivots on the first value. It derives a minimum count from how the other values split around that value, so a correct quick sort that picks its pivot differently can be reported as wrong. The checker should accept any reasonable pivot choice and bound the quick count only by what holds for every quick sort. The insertion and merge counts should still be checked exactly. The checker's own description of a failed run and of a successful run should say exactly what it enforces.

Today `plausible_quick_count` takes the whole value vector. It counts how many values lie below and above `values[0]` and adds those partitions to `n` to get a lower bound. That bound is only true when the first element is the pivot. Nothing else the checker asserts depends on pivot choice, so this one helper ties the independent check to an implementation detail. The fix is to keep only the bounds every quick sort obeys: 0 for fewer than two values, otherwise at least `n` and at most `n * (n + 1) / 2 - 1`. With that, the helper only needs the size, so I'll give it a `std::size_t n` and drop the vector. The companion unit tests now pin exact quick counts where they are known. For example, "extremes" expects 12 instead of leaving it to the bounds, so the loose bound here costs little.

`run_and_check` currently reads the report with `%*d` for the insertion and merge lines and captures only the quick count. It then rebuilds the whole tail of the output as a string, echoing the quick count back through `std::to_string`, and compares everything from `listed` onward. That mixes two things: the listings, which are text, and the counts, which are numbers. I'd rather parse all three counts into a `long long counts[3]` with `%lld` and require all three conversions. Then I compare the listing text only over the span from `listed` up to `report`, and compare the counts numerically against `inversions(values)`, `merge_writes(values.size())` and the quick bounds. `%lld` also avoids reading a large inversion count through an int conversion, which probably matters near `MAX` values. The existing `used`/`out.size()` check still guarantees the report is the last thing in the output.

`merge_writes` should take `std::size_t` too, because every caller has a vector size in hand and currently casts it. The loop shifts a `std::size_t{1}` so the comparison with `n` stays unsigned. After the loop I convert to `long long` for the closed form `m * levels - 2^levels + m`. The `m <= 1` case still returns 0, and for `n` of 0 or 1 the loop never runs. The sort test file can then pass `input.values.size()` directly.

The comment above `run_and_check` is also inaccurate now. It says "status 0 exactly when the report ends the output", but the code's real rule is that a failed run has status 1, lists and reports nothing, and starts its error with "sort-compare: ". A run that succeeds ends with the report and leaves err empty. I'll rewrite it to say that, and reflow the overlong line while I'm there. The comment on the quick helper should drop the first-pivot story.

Edge cases: the span compare with `report - listed` assumes the listing comes before the report. The earlier lookup of `listed` probably guarantees that, but it still needs a look. Values outside 1..100000 or more than `MAX` values still fail agreement as before, and empty or single-value inputs expect quick count 0.

Elsewhere, the companion test files drop includes, and the sort test drops a helper that goes unused once the sort table uses a lambda. A test should pin that the checker accepts a quick count below the old first-pivot minimum but at least `n`. It should reject a quick count below `n` or above `n * (n + 1) / 2 - 1`, and reject any wrong insertion or merge count. It should also check that a listing mismatch before the report is still caught.